The benchmark harness describes each case with a struct named `CaseSpec`, and `measureCase` takes it as a parameter called `spec`. The name reads as if it were a specification format or a separate config layer, when it is only the plain description of one benchmark case: name, target, number of timed runs, environment, and whether to measure with --exports and against the floors. I want the type and the parameter named for what they are, one benchmark case, so the code reads naturally next to `CaseResult`. Behaviour, output and timings must stay exactly as they are.

Today `CaseSpec` holds a case's name, target, `runs` (default 5), environment, `withExports` and `withFloor`. `measureCase` reads each of these through `spec`. It does an untimed first run and, if asked, a second untimed run with --exports. It prints an error naming the case when the tool's status is above 1 or no modules are reported. Then it takes `runs` turns of the tool, the exports run and the floor runs, one after another, so they all share the same machine load. Nothing is wrong with the logic. The problem is only the naming: "spec" suggests a specification, while the struct's own comment calls it "One case", and its partner type is `CaseResult`.

I am renaming the struct to `BenchCase` and the parameter to `benchCase`. I considered naming it just `Case`, but a capitalised `Case` sits uncomfortably close to the keyword `case`, and a variable of that name is impossible, so the parameter would need yet another name anyway. `BenchCase` and `benchCase` keep the type and the variable visibly paired. The local aliases `target`, `environment` and `withFloor` already exist in `measureCase`, and I keep them as they are. The remaining direct reads, such as `benchCase.runs`, `benchCase.withExports` and `benchCase.name` in the error messages, simply take the new name. The first error message's format string stays identical, and its argument only takes the new name. The `fprintf` for the --exports error becomes a longer line and may want rewrapping, but its text stays the same.

Other code probably builds `CaseSpec` values, for example a table of cases or option parsing that fills them in, and calls `measureCase` with them. Every such use needs the new type name, or the build breaks. That breakage is the useful check here: the compiler will point to each stale reference. I still need to look for comments or docs that mention `CaseSpec` by name and update them as well.

Since this is a pure rename, a test should confirm that the harness still builds and produces the same report for the same cases. That means the same case names in the error messages, the same number of timed runs per case, and the --exports and floor measurements appearing only when their flags are set. No new behaviour needs pinning down beyond that equivalence.